When memory runs short, an incoming PUBLISH whose message cannot be allocated is lost, but the broker still acknowledges it. QoS 1 publishers get a PUBACK. QoS 2 publishers have the identifier kept and get a PUBREC. So a client believes the broker holds a message it dropped, and nothing records the loss.

The broker should refuse such a message and count the refusal. A level 5 publisher should get a reason code that says the broker could not take the message now. Any other publisher should get no acknowledgement, so it resends after reconnecting. The connection should stay open.

Today `route_incoming` hands raw topic and payload pointers to `route_message`. For a message without extras, the message is built inside `route_message`, so this file never learns whether that allocation worked. For a message with extras, `message::make` is called inline and its result goes straight into `route_message` unchecked. Either way, `handle_publish` then sends the PUBACK for QoS 1 without condition. `receive_qos2` inserts the identifier into the awaiting-release set before routing happens, and sends the PUBREC after it. Whatever `route_message` does with a failed allocation (probably it drops the message quietly), the publisher is told the message arrived.

The fix is to build the message first and decide on the acknowledgement from the result. I'll split construction into `make_incoming`, which returns a `message_ref` that may be null. `route_incoming` then takes the finished message and calls `route` with `route_options`. The publisher identifier is passed only when the message has no extras, which keeps the current origin behaviour. `retain_delivery::cleared` matches the `false` that client publishes pass today. A null result goes to one helper that counts the refusal and decides on the reply. Giving every path one counter lets the host read refusals in a single place.

For the reply I want Implementation specific error (0x83) to a level 5 publisher at QoS 1 or 2, sent as a PUBACK or a PUBREC respectively. Quota exceeded (0x97) is tempting, since the retained store already uses it. But it names a limit the client should respect, and a momentary memory shortage is not one. A level 4 client has no way to be told, so it gets nothing. A missing PUBACK leaves the message in its session, and it is resent on reconnect, which is better than a false acknowledgement. I won't close the connection: tearing it down costs more memory than it frees.

Ordering in `receive_qos2` matters. The message has to be built before `pending.insert`. Otherwise a refused QoS 2 message would leave its identifier waiting for a release that never comes, and a resend would be answered with PUBREC but never routed. Allocation happens only when `permitted` is true, so a message that authorization refuses is still handled as before. A resent PUBLISH whose identifier is already pending allocates nothing. The limit check on `pending.insert` stays as it is, after allocation. QoS 0 refusals are only counted, because no acknowledgement exists to withhold.

The same refusal rule should apply wherever messages enter:
- Will publication: both the level 5 and level 4 paths need to check `message::make`, count on failure, and move to `route`.
- The bridge's incoming publish: it still falls through to its PUBACK when allocation fails, so it needs to withhold it and count too.
- `brelvane_publish` and `mqtt_publish`: both should count. `mqtt_publish` must still return 0 as specified, so it also sets the last error.

All of these switch from `route_message` to `route` with `route_options`, and the fan-out's `publish_copies` is built from the message rather than raw pointers. What happens to `route_message` itself once nothing calls it still needs a look.

Tests should force `message::make` to fail. They should check that:
- a level 4 QoS 1 publisher gets no PUBACK and the counter rises;
- a level 5 QoS 1 publisher gets PUBACK 0x83, and a level 5 QoS 2 publisher gets PUBREC 0x83 with its identifier not kept;
- a resend after memory recovers is routed normally;
- the connection stays open;
- a will, a bridged message and the host API calls each increment the counter when allocation fails.